The DVD graph builder's RenderDvdVideoVolume refuses every disc and always reports an unsupported stream. Users who point it at a DVD folder, at that folder's VIDEO_TS subfolder, or at the disc's information file cannot play the disc. It should render that disc into the graph. When no path is given it should report the disc as not found, since there is no drive to fall back on.

Today RenderDvdVideoVolume in TDvdBuilder ignores its arguments and returns MEDIA_E_UNSUPPORTED_STREAM. The graph's RenderFile is gaining support for a ".ifo" file: it plays the whole disc of that file's folder through the DVD source, hands the folder to the source as its device, and turns navigation into disc events. So the builder does not need a rendering path of its own. It only has to turn the caller's path into an information file and pass it to the filter graph's RenderFile. I get that graph through GetFiltergraph, so a failure there comes straight back to the caller.

An empty path returns MEDIA_E_FILE_NOT_FOUND. If the path is a directory, I check the candidates in order and take the first one that exists as a regular file: VIDEO_TS.IFO directly inside it, VIDEO_TS/VIDEO_TS.IFO, and the lowercase spellings of both, since discs copied to case-sensitive filesystems are often lowercase. If none exists I return file-not-found. A path that is not a directory is passed through unchanged, so an .ifo file, or any other file, goes to RenderFile as it is. Path joining uses g_build_filename, which needs glib.h included. The folder test should render the disc folder through the builder in DVD mode, expect S_OK, and then play to EC_COMPLETE with the title-domain, title 1 and chapter 1 notifications, matching the direct RenderFile cases.